The complex actual-calculation window can't be opened from the program: its entry in the program's window table is still missing, so picking it does nothing. Players need it to work out complex actual figures, and its pick-list cells should react at once when a value is chosen.

The window table, kProgramWindows, maps each window id to a factory taking a TProgramContext. TFactSimpleCalcForm is registered, but a comment still lists TFactComplexCalcForm and TProcessDataForm as outstanding. I'm adding a kFactComplexCalcForm entry that builds the form from the context. Unlike the simple form, which needs only the store and the main window, the complex one also needs the dialogs, the busy indicator, the program folder and the main window's Texts(), so I pass those through. This keeps the same lambda-per-entry pattern rather than special-casing it elsewhere. I'm leaving TProcessDataForm in the comment for later.

The form probably reacts to pick-list choices. Today a combo editor only commits when the player leaves the cell, so the grid delegate also needs to commit as soon as an item is activated, the way lookups already do. A test should open this window by its id and check that choosing a pick-list item updates the form without leaving the cell.